Making registry text valid UTF-8 always produces a fresh copy, even when the caller no longer needs its string and the text is plain ASCII, which it nearly always is. Callers that hand over decoded lines or vendor names should be able to reuse that storage instead of paying for a copy. The result must not change.

Right now validUtf8 takes a const reference and first scans the text to see whether every byte is below 0x80. If it is, it returns the text, which copies it. Decoded property lines in take and vendor names in withValidNames are both owned strings that are thrown away right after the call. So every line costs an allocation and copy it does not need. I'll move the ASCII scan into a helper, isAscii, in the anonymous namespace, and add an rvalue overload. When the text is ASCII, that overload moves it out. Otherwise it forwards to the const-reference version, because replacing bytes builds a new string anyway. I am not adding a general in-place rewrite, since non-ASCII text is rare.

The callers switch to passing std::move(line) and std::move(*name), and the header declares the new overload. I keep the cast to const std::string& in the forwarding call. Without it the call would still pick the const-reference overload, since a named rvalue reference is an lvalue. A test should compare both overloads on the same inputs: ASCII, valid multibyte text, a truncated sequence that turns into U+FFFD characters, and the empty string.